The command-line parser and the copy engine print English text that is fixed in the code: hints, missing-source or missing-destination notices, and error descriptions. So a localized build still shows those messages in English. They should come from the localized string resources, like the rest of the UI.

In FinishSourcesAndDest, when the source text is empty or the destination is incomplete, the code builds a fixed English line. It puts that line in front of UsageText() and reports both through the host when runMode is at least 3. The surrounding work moves these strings into the resource table. It also adds LoadFmt to support/res_str for texts that carry parameters. Here both messages are plain sentences, so LoadStr with new IDs IDS_NO_SOURCE_GIVEN and IDS_NO_DEST_GIVEN is enough. I keep the "\r\n" outside the resource so the line break stays uniform and translators do not have to carry it. LoadStr returns a string_view, so I wrap it in std::string before appending.

The return values, kNoSource or kNoExec, and the order of missing text before usage stay the same. The resource table needs entries for both IDs, and this file probably needs the res_str include. A test should check that the reported message begins with the loaded resource text, not with a literal.